Three commands exist as IDs but do nothing: entering the median colour, entering the WMMR colour, and scaling and shifting the image to 0..255. Users need these commands to work like the existing average-colour entry and histogram equalization, so they can pick robust colours and normalize images.

The Bind() table maps command ids to handlers and passes them to CImageView::RegisterCommands. Today it has EnterAverageColor and HistogramEqualization but no rows for EnterMedianColor, EnterWmmrColor or ScaleAndShiftTo0255, so dispatching those ids does nothing. The median and WMMR handlers follow the average one. They call EnterColour with fpbuffer::mediancolor and fpbuffer::wmmrcolor, so they get the same selection, mask and conditional handling instead of copying it. ScaleAndShift runs through RunFloatOperation and calls fpbuffer::scaleshift with outlierSmoothingRadius. That gives it recording and replay like the other float operations. Each handler needs a declaration in the shared header and a row in this table.

Tests should cover several cases. Median over an empty selection-mask intersection gives zero. WMMR ignores outliers. Scaling maps the finite extremes to 0 and 255 and leaves infinities and NaN as they are. Constant images and images with no finite value stay unchanged. With an image mask, the extremes come from the mask's pixels. With a radius, the extremes come from a smoothed copy, while the image itself is not smoothed.